The ADIF writer keeps its own private helpers for changing ASCII case and for checking that a text is all digits. Other parts of the converter carry near-copies of the same code, and they differ in small ways. The writer also trims the call, band and frequency fields once while it checks a contact, and then trims them again while it writes the record. I want one shared way of doing these small text jobs, and each field read only once per record. The ADIF output must stay exactly the same, byte for byte.

This file defines `cased(text, upper)` and `digits(text)` in its anonymous namespace. `cased` copies the view and maps each byte through `ascii_upper` or `ascii_lower`. It serves the mode lookup, the band-name lookup, the continent code, the Maidenhead locator and the ADIF names made from unread fields. `digits` is `std::all_of` over `is_digit`, and it guards `minutes_of_day` and `millihertz_of`. The shared text header already has `ascii_upper`, `ascii_lower` and `is_digit`. The copy-and-transform loop is repeated in the DXCC callsign code and in the country-key code, and the UTC-offset reader has its own `digits`. I will put whole-text upper, lower and all-digits helpers in the shared header and call them here, so the file has no private versions left.

The one real trap is the empty text. This file's `digits` returns true for an empty text, because that is what `std::all_of` gives. The UTC-offset reader's version rejects an empty text. The shared helper has to pick one meaning, and true-for-empty is the plain `all_of` meaning. So here nothing changes. `minutes_of_day` checks for four characters first. `millihertz_of` already rejects the case where the whole part and the fraction are both empty, and a text like "14." with an empty fraction still passes as before. In the offset reader, the caller must add explicit emptiness checks to keep rejecting "" and "5.". That change belongs with the offset reader, but it has to be made at the same time.

The second problem is the repeated reading. `read_contact` trims CALL to check that it is not empty, and trims BAND and FREQUENCY to find the named band and the frequency. Then `append_adif_record` calls `text(record, BAND)`, `text(record, FREQUENCY)` and `text(record, CALL)` again to write them, to pass the call to `choose_entity`, and to fill the app fields. I will keep `call`, `band_text` and `frequency_text` as string views in `Contact`, set where `read_contact` first trims them, and let the writer use them. Keeping views rather than copies is fine here. They point into `record`, and `record` outlives the local `Contact` in `append_adif_record`. The values are the same trimmed text as before, so `choose_entity` and `RecordWriter` get identical input.

There are other options I don't want. I could keep `cased` with its boolean, but `upper_case`/`lower_case` read better at the call sites than a bare `true` or `false`. I could also have `read_contact` hand back the three texts separately, but `Contact` already exists to carry what was read and checked. So I will widen its comment to say it now also holds the texts it was read from.

One ordering detail: `band_text` is only trimmed now after the call and mode checks pass. That is fine, because the "unknown band" message reads `contact.band_text` later, after it is set. The rejection order and the texts of the date, time, call and mode messages stay the same. In the unread-field names, `upper_case(f.name)` followed by the `replace_if` to '_' behaves as before.

Tests should pin the output, not the structure. A record with a mixed-case mode, band and locator ("jo62QM" becoming "JO62qm") should give the same ADIF as before. So should a band/frequency mismatch, which still writes the text into the app field. An empty CALL must still be rejected. Times "9:05", "09.05" and "0905" must still parse. A frequency with a trailing comma must still be accepted, and an empty frequency must not be. The offset reader's tests should cover "" and "5." to confirm they are still rejected.